The PDF object writers trust whatever records they are given. Beyond null checks, a font descriptor, CID font, embedded font file or outline item is read as-is. A damaged or hand-built record can produce a broken object, or fail mid-write. Outline numbering has two more problems: it can run forever on looping links, and it can push object numbers past the int range. I want each writer to check the record it receives before reading through it, as the header documents. A record that does not hold should be refused with a report, return -1 and write nothing. Outline numbering should refuse a counter below 1 or one that would pass INT_MAX.

Today `tpdf_writeFontDescriptor` only checks that `d` is non-null. `tpdf_writeCIDFont` checks the type and that a descriptor exists. `tpdf_writeFontFile` checks that `info->outline` is set, and `tpdf_writeOutlineItem` checks only `item`. After those checks each writer goes straight to `beginObject` and prints fields. A base font name that does not end inside its field, a zero object number, or lengths that disagree with the stored bytes all flow into the output. The header comment for the object writers is being widened to promise more: name termination, texts present and acceptable, lengths matching bytes, links forming a tree, object numbers above 0, with refusal meaning a report, -1 and nothing written. The code has to catch up with that.

I want one place for these checks rather than inline conditions in each writer. I'll route the writers through shared checks from a `record_checks.h` header: `fontDescriptorSound`, `cidFontSound`, `fontInfoSound` and `outlineItemSound`, each given the calling function's name so the report says who refused. The same header's `recordGiven` replaces bare null tests in the JPEG and PFM readers and adds one to the PFB reader. That keeps the wording of reports consistent. Passing `nullptr` as the doc where there is none is probably how those checks fall back to a global report; that still needs a look.

The outline walk is the deeper problem. `nextInTree` steps to `first`, then climbs `parent` until it finds a `next`. It has no memory of where it has been, so a cycle in `next` or `first` links loops forever. A `parent` that points outside the tree makes the climb wander. Adding a guard inside that walk would still leave numbering half-done when a fault turns up partway.

So I'll drop `nextInTree` and have `outlineOrder` collect the items depth first into a vector, refusing the whole tree if the links do not make one. Numbering and writing then iterate over that vector, and nothing is touched unless the entire tree checks out. The order stays depth first, so the numbers match what the old walk gave a sound tree.

For the counter I'll refuse `*counter < 1`. I'll also refuse when the item count exceeds `INT_MAX - *counter`, compared in `std::int64_t` so the subtraction and the size conversion cannot wrap. That keeps every assigned number positive, and the final counter value is at most INT_MAX, so `(*counter)++` never overflows. The report prints the count clamped with `std::min` to INT_MAX for `%d`. Those two limits are exactly what the updated header comment for `tpdf_numberOutlines` states. One edge case to confirm: an empty outline, with `first` null. The old code numbered nothing and `tpdf_writeOutlines` returned `doc->byteOffset`. `outlineOrder` should accept an empty list the same way, and I need to verify that it does.

Tests should pin down several things. Each font writer, given a descriptor with an unterminated name, a zero object number, or a font file whose lengths disagree with its bytes, returns -1, reports, and leaves the output unchanged. An outline whose `next` or `first` links loop back returns from both numbering and writing promptly, numbers nothing and reports. A counter of 0, or one close enough to INT_MAX that the items would not fit, leaves every `objectNumber` untouched. A normal nested tree still gets consecutive numbers in depth-first order and is written in that same order.